Closing the video device does not free the renderer's lookup textures, such as a game's "fx_WhiteDummy". Their references keep the closed device alive, and a later start in the same process can inherit them. Closing the device should release every texture that belongs to it, so that no device stays live after it closes.

The test that reopens the video has to call S_3DFreeLookupTextures itself before S_CloseVideoDevice. That means closing the device leaves the lookup textures in g_LookupTextures holding device references. S_3DClose already frees the texture dummies and vertex declarations, but not the lookup textures. I will have S_3DClose free them after S_3DFreeTextureDummies, so every close path drops them. I prefer this to making each caller remember, which is what the test did. The same problem shows up at program exit, where fonts and key state outlive a run. Those get their own resets elsewhere.

The reopen test then no longer needs the manual free. A new test opens a 640×480 device and replaces whiteDummy with a real ARGB device texture from MakeArgbDeviceTexture, freeing the old one first so nothing leaks. It then closes the device. It should check two things: that g_LookupTextures.whiteDummy is nullptr afterwards, so the free also clears the pointer, and that D3D9_LiveDeviceCount() is 0, which shows no reference kept the device alive.